The note dialog's text box caps input at 4096 characters, but a note stores 4096 bytes, with header, line breaks and multi-byte letters included. A note can therefore hold more than it can store, and the user gets no warning. The box should refuse what will not fit, so OK stores exactly what it shows. Once space runs low, it should say in the dialog's language how many bytes are left.

In NoteDialog, applyLanguage sets every caption from the caption table by number, and startEditing fills m_textBox with setPlainText. The box itself counts characters against maxLength. That count is wrong: a line break takes two bytes, a non-ASCII letter takes its UTF-8 length, and an unchanged header or text loaded from an older file keeps its old bytes. So the real fix belongs in the text box. It should measure its room through NoteTextSplit the way the note will be stored, refuse any excess input, and show a room line once the space runs low.

This dialog has two jobs. First, it must hand the box the legacy texts through setNoteText in startEditing, and pass them to NoteTextSplit::split in storeText. Second, the room line needs a translated string. I'll add a named constant, RoomLeftCaption, for caption 350 ("Room left: %1 bytes"), next to the other caption offsets. In applyLanguage I'll pass it to setRoomText, so a language switch updates the line as well. A test should check that the line shows the translated text with the byte count substituted for %1, and that the line stays hidden while the room is ample.